When the connection and query configuration test fails, the error box shows only "Test połączenia i konfiguracji zapytań NIEPOPRAWNY." The reason appears only in the log. The user cannot tell whether the connection itself failed or one of the six template steps failed. They also cannot tell which SQL template file to fix, or what the database actually complained about. The box should say where the test stopped: either the connection, or the step number out of the total with its label and the template's full path in native form. It should then give the database's own error text.

Today `SprawdzPolaczenie` runs the six steps and fills `wynik.blad`, `wynik.krok` and `wynik.poprawny`. It never records which file a failing step used. `TestujPolaczenie` then writes the step label and error to the log, but it shows a fixed message with `Ikona::Blad`. The detail exists in the result and is simply not passed to the box. The missing piece is the template path. The step knows its `szablon`, and the catalogue can resolve it with `katalog.Plik(NazwaSzablonu(...))`. So I store that path in the result (`wynik.plik`) only when a step fails, and leave it empty on success or on a connection failure.

Building the message in a helper that takes only the result keeps formatting testable without a message box. Composing it inline in `TestujPolaczenie` would not allow that. The helper starts with the same headline text plus CRLF, so "starts with" checks on the headline hold. Krok 0 means the connection itself failed, which gives "Połączenie z bazą danych:". Otherwise it gives "Krok n z 6" with the quoted label, then the path passed through `QDir::toNativeSeparators` so Windows users see backslashes. The step count comes from `KrokiTestuPolaczenia().size()` rather than a literal 6. The database text is trimmed, because driver messages often end with newlines. The log line stays as it is.

Edge cases: the index `krok - 1` is valid only when krok ≥ 1, and that is why the connection case is kept separate. When a step fails, `plik` must be filled before the result is returned. The new helper needs a declaration in the header, probably next to `WynikTestuPolaczenia`, and that struct needs the `plik` field.

Tests: the per-step test should assert that `plik` ends with "/sql/" plus the template name. It should also check that the text starts with the headline and CRLF, and that it contains the step label, the native path and the expected error. The wrong-password case should check the exact "Połączenie z bazą danych:" prefix and the server's "password authentication failed". The config-window test should pin step 3 "Towary - Kod" with `Tow_Kod.sql` and the missing column name. The checks that compare only the fixed headline must change to these structured ones.